The request broker adapter test file does not follow the project's formatting conventions. The adapter's own header sits in the middle of the other includes instead of at the top, and two assertions on the error-state text run past the line length limit. The file should match the style the rest of the tests are being brought to, so that the formatter leaves it alone and reviews show only real changes.

This file tests the adapter that turns messaging exceptions into error states. At the moment it includes "trellan/request_broker_adapter.h" in the alphabetical block of project headers, after "testing/test_basecall_server.h". The header under test should come first, in a group of its own, followed by the system headers, then the standard library, then the project headers. That order also shows whether the header is self-contained. In the real-server test, two EXPECT_EQ calls compare trellan::to_string(adapter.error_state()) with long literals: the timed_out message for LOAD_CONFIG and the bad_request message carrying "no such file". Each of these lines is longer than the column limit.

This is layout only. I move the include to the top and put a blank line after it. I break each EXPECT_EQ after its first argument and align the literal with the first argument, just after the opening parenthesis. The expected strings must not change by even one character, because the test pins that exact text and any edit would weaken what it checks. The test logic and the assertions stay as they are. The sibling test files are getting the same treatment: include groups reordered, continuation indents widened, and long calls rewrapped. Any other files still out of line probably need a look too. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report nothing left to change.